The big-endian read and append helpers live in a Mac-only header, so they look Mac-specific even though they are general byte-order code. Meanwhile the ICO code keeps its own copies of the stride arithmetic and byte helpers. The wanted outcome is a single shared byte-order header at the platform level that every format can use. The AppleDouble parser and writer should include it and call its helpers by their platform-qualified names. Reading and writing AppleDouble files must not change. This matters because one set of bounds-checked readers is easier to trust than several copies that can drift apart.

The AppleDouble code includes the byte-order header from the mac directory and calls ReadU32BE, ReadU16BE and AppendU32BE/AppendU16BE without qualification. Inside gw::mac those names resolve to the mac-local helpers. Parse reads the magic, version and entry count. It checks them against kAppleDoubleMagic and kAppleDoubleVersion. It then walks the descriptors, each kDescriptorBytes long, starting at kHeaderBytes. Bytes writes the same layout back out.

The byte-order header is moving up to the platform level. The ICO side probably gets stride helpers under platform::ico from the same place. That means the helpers no longer sit in gw::mac. I have two options. One is a using-declaration block at the top of the file, which is what the resource fork test does. The other is to qualify each call as platform::ReadU32BE and so on. In the production sources I'll qualify each call, matching the resource fork and icon family files. It makes plain at every call site that the helper is shared and not mac-specific. Since the file is already in gw::mac, writing platform:: is enough; I don't need gw::platform::.

None of the logic changes. The optional-returning reads still guard the header fields. The descriptor reads are still dereferenced directly. That relies on the earlier size check against the count, which I'm not touching. The offset and length bounds check, the first-wins handling of duplicate ids and the copied-byte accounting all stay the same. One thing to confirm is that the shared ReadU32BE and ReadU16BE have the same signature and big-endian semantics as the old mac versions. They must take a span and an offset and return an empty optional on a short read; otherwise the header checks would quietly change meaning. In the shared header PutU32BE now takes the vector and an offset rather than a raw pointer. AppleDouble doesn't call it, but any other caller of the old form needs updating.

Other sites have to move together: the resource fork parser and writer, the icon family code, the resource fork test and the ICO file that now pulls stride math from the shared header. The old mac header should go away once nothing includes it. I'd search for any remaining include of the mac path and any unqualified call inside gw::mac that now fails to resolve.

For tests, the existing AppleDouble round-trip tests should pass unchanged. They should confirm that the magic, version, filler, entry count and descriptor offsets come out byte-for-byte the same. It's also worth keeping a case where a truncated header is rejected, because that depends on the shared reader's empty optional. Another case should keep a repeated entry id where the first one wins.